Data files are written by their own save routine, separate from the one the station uses for its other files. A failed write can then give different error text, and later fixes to file writing would have to be made in two places. Data files should be written the same way as other station files, and a failure should still name the data file and give the reason.

Right now WriteDataFile first makes the folder. It then opens a QSaveFile and writes the bytes from DataFileBytes. A failed open, a short write or a failed commit all lead to the "The data file %1 cannot be written" message, filled with file.errorString(). The settings code had its own QSaveFile writer, and that writer is leaving in favour of a shared routine in app/stationfile.h, probably ReplaceFileContent. That routine returns an empty string on success and a reason otherwise. I'll call it with the path and the bytes. If it gives back a reason, I put that reason into the existing message where errorString used to go.

The mkpath call stays in front of the write, so the data files folder of a new station is still made on first use. The QSaveFile include is no longer needed here. Whether ReplaceFileContent keeps the replace-on-commit behaviour still needs a check, because a failed write must not leave half a data file behind. A test should force a write failure and check that the message names the file and carries the reason. It should also check that a good write leaves exactly the DataFileBytes content.